Converting an enhanced (multi-frame) monochrome DICOM file to BMP ignores the window carried in its per-frame functional groups. It also uses a VOI LUT even when that LUT is incomplete. The result is wrong contrast. Enhanced files should use their first frame's window, and incomplete LUTs should fall back to the frame's own minimum to maximum.

The header comment for the conversion function says monochrome pictures use the file's first window, else its first VOI LUT, else the frame's minimum to maximum. Enhanced files probably keep window centre and width only inside the functional group sequences, so a top-level lookup finds nothing and falls through to the LUT or to min–max scaling. A VOI LUT whose descriptor count doesn't match its data is taken as-is today. I'll look inside the first frame's functional groups, probably shared first and then per-frame, before giving up on a window. I'll only accept a VOI LUT when its entry count is fully present. Otherwise the fallback is the frame's own range.

The public documentation in this header must say this, so I'm updating the comment's ordering sentence. The signature and return convention stay as they are. Tests should cover an enhanced file whose window lives only in functional groups, a truncated LUT falling back to min–max, and a classic file that is unchanged.